The check that decides whether a sentence holds anything worth reading (digits, the symbols this step says or splits at, or a possible Roman numeral) runs over every unit of every sentence, and right now each unit goes through two separate per-character tests. Along with other per-unit hot spots in the transcription path, this is slower than it needs to be. I want the same answers for every sentence from a single cheap pass over the units, with the non-ASCII triggers and the Roman-numeral token check behaving exactly as they do now.

Today holdsSomethingToRead loops over the sentence and calls isTrigger on each unit. That function looks ASCII units up in a 128-entry bool table built from the digits and "$%&+=-/", and sends everything else to isNonAsciiTrigger. The loop returns true at the first trigger. For each unit that is not a trigger, until a Roman letter has been seen, it also calls isRomanLetter and keeps an "any Roman letter seen" flag. That flag only matters at the end, where it gates the more expensive hasRomanToken call.

I want to fold both questions into one lookup. I'll build a single 128-entry table of small integer kinds inside holdsSomethingToRead. Kind 1 marks the ASCII triggers and kind 2 marks I, V and X. I'm assuming those three are what isRomanLetter accepts for ASCII, so I should confirm that before relying on it. Each unit ORs its kind into one accumulator, and non-ASCII units go through isNonAsciiTrigger as before. Bit 1 returns early, and bit 2 gates hasRomanToken. I considered keeping isTrigger and adding a second table for Roman letters, but that still leaves two tests per unit. With the table living here, isTrigger has no caller in this file, so I'll drop it. The trigger characters will stay as a named string so the set is still declared in one place. I still need to check that nothing elsewhere uses isTrigger.

Results must not change. A test should cover a sentence with only a digit, one with a symbol trigger, and one with a non-ASCII trigger. It should also cover a sentence with Roman letters that form a token, one with Roman letters that do not, and plain text with neither.